The comments in the replay viewer's header no longer match how it behaves, and anyone writing a host against it is misled. Among the mismatches: which snapshot a jump restores, a jump past the furthest traced step running every step when a trace is kept, when sound goes to the sink and when it is silenced, where snapshots are due, when the host is told the game moved, and what happens to the trace once it is handed over. Bring the documentation in line with the actual behaviour so that hosts and later maintainers can trust it. No behaviour should change.

This is a documentation pass over the viewer header. The interface stays as it is, but several comments describe the behaviour loosely or wrongly. I want each claim to match what the implementation does. Where I am only inferring that behaviour from names and neighbouring comments, I check the source before I commit the wording.

The file comment says a jump restores the nearest snapshot taken "before" the target. The jump_to comment already says a snapshot is put back only when one is nearer than where the game stands. So the top should say "at or before the target", plus the condition that the game does not already stand nearer. A trace also has to get every step once, in order, up to the furthest step reached. That means a jump past that point cannot skip from a snapshot: it has to run every step from the furthest traced one. The snapshot-spacing promise needs that exception written down, or a reader will expect bounded jump cost even with a trace.

The sound paragraph is the muddiest part. It reads as if the sink is told where the music stands right after a jump or a paused step. The real rule is that a jump, a step while paused, or another speed silences the sink. Only when the replay plays on at 1x again is the sink told where the music stands, and then it plays from there. While paused, the host holds the sink, not the viewer. I describe it that way. That puts the host's duty in the header, which matters for anyone wiring up a new host.

SnapshotTrail also needs better wording. The class comment talks of "every `every` steps", but there is no `every` member; there is kFirstSpacing. I describe snapshots as due at multiples of the spacing, starting at kFirstSpacing, with kMost as the bound and the halving-and-doubling rule kept. The after_step comment says a snapshot is taken when none is kept at that step yet. Since the scout also feeds the trail and may run ahead, the condition is really that the step is past the latest snapshot kept. It also helps to say that the undrawn picture is drawn first. I keep the numbers out of the prose and leave them to the constants.

The smaller comments follow the same line. keep_trace should say that the trace becomes the game's observer and records where each step of the recording ends. step_forward should say it is what the host offers while paused and that the step is drawn. The jump_to comment should say a jump runs none of its own steps, rather than "no step", since it may still restore a snapshot. on_moved should list when it fires: after each slice of a jump, when the jump lands, and after a step forward. Step back is a jump, so it is covered.

Nothing else needs to change in code. Still, I should reread the implementation of after_step, the sound handling in the pacing code, and where moved_ is called. If the wording turns out to promise something the code does not do, the fix belongs in the comments, not in quiet behaviour changes. A test could pin the claims down. It would check that a jump back restores the latest snapshot at or before the target, and that jumping forward within the game's current reach restores nothing. It would check that with a trace, a jump past the furthest traced step traces each step exactly once. Finally, the sink should get nothing until play resumes at 1x after a jump, and then be told the music's position once.